The telemetry thread declares a landed signal that the control loop already listens to, but nothing ever raises it. Touch-downs in a game or in a replayed recording never produce the landing jolt on the stick. The thread should notice a real touch-down in whatever stream is current and report the sink rate just before contact (m/s, positive downwards) and the airspeed at contact (km/h). A stream that begins with the aircraft already on the ground must not count as a landing.

Right now the thread only passes on records. `landed(float, float)` exists only as part of the interface the control loop connects, and the header comment says no source raises it. Every game's record and every replay record already leaves through `telemetryRecordChanged`. That makes the thread the one place that sees the whole current stream whatever its origin, so I'm putting a single touch-down detector there as a `touchdown_` member. The alternative the code suggests is teaching each source to detect landings. That would repeat the logic for DCS, IL-2, Condor, War Thunder, MSFS and the replay, and the replay would need it a second time. I'm connecting directly to the thread's own signals so that each record goes through `observeRecord()` on the telemetry thread before anything else happens. `observeRecord()` emits `landed` when the detector returns a landing.

The detector has to forget the aircraft's state whenever continuity breaks. That means on `telemetrySourceChanged`, on `telemetryEnded`, and on a replay seek, because a jump in a recording is not a flight. Without those resets, going from airborne in one stream to on the ground in the next would look like a landing. MSFS and the UDP sources now re-announce a stream when the aircraft changes mid-flight, so that reset path covers aircraft swaps too. The tests should drive DCS, IL-2 and Condor datagrams through a descent to touch-down and check that exactly one landed is emitted with the sink and the airspeed. They should also check that a stream starting on the ground emits nothing. IL-2 reports no vertical speed in these datagrams, so the detector probably has to derive sink from height over ticks, and the test should pin that case down.